When a project file loads, an exception thrown while one module loads aborts the whole project load. The modules after it are never read, so their assignment lines are lost, and saving the project afterwards drops them. Loading should read and load every module even if one fails, then still report the failure to the caller.

Right now LoadProject walks the module entries in index order. For each one it reads the file and its assignment lines and, when Load is set, calls Module->LoadModule() directly. If that throws, the exception leaves the loop right away. The remaining entries are never created, so a later save writes a project missing those modules and their assignments. The failing module itself already holds its assignments, because those are added before the load call.

I don't want to swallow the error, since callers probably rely on the exception to show what went wrong. So I catch everything around LoadModule and keep only the first error in a std::exception_ptr. After the loop I rethrow it with std::rethrow_exception, which needs <exception>. A module that threw probably won't have msLoadSuccess, so the existing state check skips LoadAssignments for it, but I still need to confirm what state LoadModule leaves behind when it throws. A test should load a project where an early module throws and check three things: later modules are present and loaded, the first exception still reaches the caller, and a save keeps every module's assignment lines.